When the sandbox itself fails, for example when the user store throws while a token is being checked or a method has no handler, the exception escapes and ends the worker thread instead of producing a reply. Such faults should come back as a proper 500 internal-error answer, and the worker should stay up.

Today Service::Handle runs the routing directly. Inside HandleApi only Refusal is caught around CheckCall, but the token lookup goes through store_.Run, which can throw StoreError. That error probably propagates out of Handle and kills the worker thread. Separately, router_.Find may hand back an empty Handler, and RunHandler would then call something empty.

I'll move the routing into a private Dispatch and have Handle wrap it in a catch-all for std::exception that answers 500 with code::kInternal. In HandleApi I also catch StoreError explicitly, because that path must set record.error_code before replying. I'll pull the token lambda out into a ResolveToken member whose comment records that it throws StoreError. RunHandler will refuse an empty handler with kBadMethod. The header gains the Dispatch and ResolveToken declarations and <optional>. Tests should check that a failing store during token lookup gives a 500 with kInternal and a logged error code, that a method with no handler is refused, and that the service keeps answering afterward.